Right now a document can't hold hyperlinks. A link that comes in through paste, drop or file load loses its address and becomes plain text, because the character model only keeps bold, italic, underline, strike-through, colour, face and size. I want a link to survive as part of a character's attributes, so users can make links, keep them, see where they point, and have them come back out on export.

The header defines the character model: CharAttributes has a field for each attribute, with readers such as isBold and faceName, and setters such as setBold and setFaceName. modelFormat keeps only those attributes and discards everything else in a format, so Qt's anchor data is thrown away. My plan is to add a link field holding the address, with an empty string meaning no link. A boolean plus a separate address would let the two disagree, so I'll use the single field. Qt marks an anchor that has only a name and no href as an anchor too. That case shouldn't count as a link, so linkOf returns the href only when isAnchor is set, and I'll document that in the header. setLink with an empty address has to clear the anchor flag as well as the href.

attributesOf and formatOf need to round-trip the new field. In modelFormat, a pasted address probably has to go through the existing address check so that refused schemes are dropped. The tests' KnownAttributes size check should fail until link gets its case. The valued-path test should use an address containing quotes, backslashes, braces, an ampersand and non-ASCII text. That way each path, including RTF field reading and the HTML anchor output, has to escape it correctly.